The test screen model has no notion of time, so program code that waits for either a keypress or incoming data on a port, with a timeout, cannot run under tests. The fake needs to support those waits and a current-time query. Time should advance deterministically, so that timeouts and port arrivals happen predictably and tests never sleep or hang.

Today ScreenModel can report whether a key is waiting. keyWaiting returns true when input is pending or the script ends in Esc. Otherwise it counts idle polls and throws ScriptExhausted past maxIdlePolls, so a busy loop cannot spin forever. There is no clock, so the free functions nowMs and waitForKeyOrPort that program code calls have nothing to stand on. I'm adding a public clockMs member, zeroed in reset, and a waitForKey(watchPort, deadlineMs) method. It first defers to keyWaiting, which keeps the idle-poll limit and the onKeyPoll hook in force. If no key is waiting, a wait that watches a port advances the clock by 1 ms, since a byte is treated as arriving then. A keyboard-only wait jumps straight to the deadline using std::max, so a deadline already in the past never moves time backwards.

waitForKeyOrPort decides whether it is watching a port by comparing the handle with TOV_INVALID_HANDLE. It returns Wake::Key, Port or Deadline. Whether a whole scan has arrived is probably for the fake driver to report. Tests should check that time never goes backwards, that a port wait moves the clock by exactly 1 ms, that a keyboard-only wait reaches the deadline, and that reset clears the clock.